The start side of the dialog has no way to hold a run until a trigger arrives. Users want the start section to offer a wait-for-trigger option. With it come a choice of trigger object, a count, a window, a timeout and what to do on timeout. The new controls must be named and numbered like the existing ones so tests and automation can find them. They must also sit in the tab order right after the start section's other fields.

Every control on the window carries an objectName and a controlId property, declared here as ControlName constants. The test that checks them expects template numbers 1002 through 1060, each exactly once, which makes 59 controls. The new trigger controls belong only to the start side, so I am adding the start-trigger names right after kStartSubSystemNameLabel. That keeps them grouped with the start section even though their numbers, 1061 to 1071, come after the whole template's range. I am numbering them past 1060 rather than renumbering the end-side controls, so that the existing ids and the tests that pin them stay stable.

The object combo is editable, and its line edit has no template number. I give it the name "startTriggerObjectEdit" with id 0. That lets the tab-order test refer to it by name while the by-id test skips it. I still need to check that a 0 id is left out of that map, probably by the code that sets the property. The by-id test moves to 70 entries with 1071 as the last. It spot-checks 1061, 1063 and 1071. The tab-order test puts the check, combo, combo edit, count, window, timeout and on-timeout combo between startSubSystemNameEdit and endGenerateEventCheck. The labels are not in the tab order. The dialog code that builds these widgets, lays them out and wires the tab chain still has to change to match.